The print and dialog header still depends on the main frame class. The "Print Entities" command takes a MainFrame pointer. The header also declares the library-selection dialog, which reads and writes MainFrame directly. The printing and dialog code should work without the main frame's definition, so that printouts and these windows can be built and tested apart from it. Printing behaviour should stay the same.

This header forward-declares MainFrame for two reasons. One is mainFramePrintEntities(MainFrame*). The other is the LibrarySelectDialog and ShowLibrarySelect declarations, which keep a MainFrame pointer. In the matching source file, the banners and poster margins come straight from theMainFrame and its fields, while the printing flag is the bare printingInProgress variable. The preferences and configuration dialogs are being changed the same way: they take a plain wxWindow parent and go through shellPrefs, shellSettings and shellHost instead of holding a MainFrame. Print Entities only needs a parent window for its dialogs and the locator it prints from. So I'll have it take a wxWindow parent and a LocatorPanel pointer, and the MainFrame forward declaration can go.

The library dialog doesn't belong among the print declarations. The source file used to include gui/libselect.h, so it probably has its own header there. I'll drop its declarations here rather than rewrite it to work without MainFrame in this header. Every caller of mainFramePrintEntities still needs a look: each must pass the frame as the parent and its locator. Callers that used LibrarySelectDialog through this header must include the proper one instead.

A test should check three things:
- With no shell host, printBannersNow returns empty banners.
- Poster printouts read their margins from shellPrefs.
- The printing busy state is restored after a page is painted.